The howl detector misses two cases. A howl that grew too fast to be caught rising sits clipped at the loop's ceiling, loud and flat, and nothing ever flags it. Also, a slowly swelling held note or chord can pass as a slow howl and get notched. Music must never be notched, so both need fixing.

Today each analysis scores at most three candidates: the two biggest risers and the run whose fitted line climbs fastest. A peak that is already clipped is not rising, so none of these ever picks it up. The slow path in howlscore only checks slope, scatter, length and climb, so a sustained crescendo on a note qualifies. I need to add two queries next to howlharmonic in this header. howlpartials reports whether any partial place, skipping the third harmonic that a clipped howl produces itself, is within the gap of the peak. That lets a loud, lone, steady peak count as stuck. howlswell reports whether a partial within the gap holds a run climbing at least half as steeply as the peak, and the slow test will reject the peak in that case.

Around these, a fourth candidate for the loudest lone peak comes in, with its own index constant. Runs record an origin so that drift can be checked. The tunings get a stuckframes count, and music waits longest at 60. scorable has to skip duplicates against every earlier candidate that is set, and the new loudest flag must be reset wherever runner is reset. Tests should check three things: a clipped tone with only its third harmonic is flagged after stuckframes, a held note with partials is never flagged, and a note swelling together with its octave is not called slow.